When a capture is exported, the export should leave the live tune alone on a rejected request, such as an unknown media index. On a real write attempt, though, playback should be stopped and the reader closed before the file is written. That way the captured data is stable and no reader keeps running against a paused capture. The test should check both outcomes.

The ExportMedia test adopts a TickReader, drives 60 frames of register writes, and then checks two cases. An export at index 1 fails without creating a file and without pausing capture. An export to an unwritable path fails but leaves capture paused. What the test never checks is what happens to the reader. If exportMedia stopped or dropped the reader on the invalid-index path, the rejection would have a side effect that nothing notices. If it kept the reader alive during a real write, the reader could keep ticking while the capture is being serialized. So I keep a raw pointer to the TickReader when I adopt it, which the current test does not do.

After the index-1 rejection I assert that tune->playing is still true. After the unwritable-path attempt I assert that getReader() returns nullptr, because the stop and close should happen before the write, even when the write then fails. I avoid touching tune after that point, because the controller probably owns and deletes it once the reader is closed. exportMedia itself probably needs to stop and release the reader only after it has validated the index.